The rectangle drawing calls (filled, outline, and the one that picks between them) take a colour as a bare 32-bit integer. That sets them apart from the rest of the drawing API. They should accept the library's shared colour value type, so callers pass colours the same way everywhere.

Today DrawRectangleShape, DrawSolidRectangle and DrawRectangleFrame all take std::uint32_t color. DrawRectangleShape forwards to one of the other two depending on whether fill is non-zero. Those two then pass the colour to the internal DrawShape together with a device routine and a software fallback. I am changing only the public parameter type to ColorValue, in the definitions and in the header declarations. In the header, the cstdint include gives way to graphics/color_value.h. DrawShape keeps its std::uint32_t parameter, so the colour is still handed down unchanged. That probably depends on ColorValue converting to uint32_t, and I need to check that it does.

I am not widening DrawShape or the device and soft routines, which keeps the edit small. Existing callers pass integer literals, so I need to check that ColorValue converts implicitly from std::uint32_t. Any caller that no longer compiles needs a look. Tests should confirm that filled and outline rectangles produce the same pixels as before for the same colour, including the fill-zero versus fill-non-zero choice.